Host start-up stops short. It reads the `--drk` and `--addon` options and logs "Read game archive", but it never opens the archive. It also never loads game resources, creates the console or looks at the sound setting. Start-up should run the full sequence: open the archive, load resources, create the window and renderer, set up the console, and honour `s_nosound`.

The host tests should confirm that order through the log. They should check that the defaults written to `Varkhold.cfg` now include the renderer and sound settings. They should also check that sound can be turned off from the config.

Today the `Host` constructor reads the archive and addon parameters, builds the title, and then drops `archive_file_name` with a `(void)` cast. Resource loading, the console, sound, the menu and the map loader are only placeholder comments. I am making the constructor open the archive into a `Vfs`, load game resources from it, create the rendering system, build the console, run the sound setup and create the `MapLoader`.

The catch is that a missing or damaged archive ends the program. Every test that constructs a `Host` in its temporary directory would die unless an archive is there first. In this file the display-gated tests all go through `SKIP_WITHOUT_DISPLAY`, so I add `SampleData::WriteArchive("DRK.BIN")` to that macro rather than to each test. The old macro left its trailing semicolon to the caller. The new one is two statements: the unbraced `if` covers only `GTEST_SKIP()`, which returns, and the `ASSERT_TRUE` follows it.

`ArchiveAndAddonOptions` passes `--drk other.bin`, so it also writes `other.bin`. The loop test and the entry test elsewhere build a host or run the program, so they need the same archive write.

For the default start, the test should pin the order: "Loading game resources" directly followed by "Create system window", and "Initialize console" present. There are no OpenGL drawers yet, so I expect the notice that the software renderer is used. `r_software_rendering` should still be saved as 0, since the fallback must not rewrite the user's choice. `s_nosound` should be saved as 0, and no "Sound disabled" line should appear.

A second test writes a config with `s_nosound 1`, `r_software_rendering 1` and `r_msaa_level 0`. It expects "Sound disabled in settings" right after "Initialize console", and no OpenGL fallback notice, because software rendering was asked for. The sound branch otherwise does nothing until a sound engine exists, so the game simply runs silent, and the test only checks the log.